Reading or saving a small file currently allocates a full-size piece buffer up front, which wastes memory when many small documents are open or processed. Small files should only use memory proportional to their size, and the output still has to be identical.

ReadPieces always allocates a QByteArray of kPiece bytes before reading, even for a file of a few bytes, and then reads up to kPiece at a time into it. I want to size the buffer as the smaller of kPiece and the file size plus one. The extra byte matters: the loop ends without error only when read returns 0, so with room equal to size + 1 the first read gets the whole file and the next read hits end of file. I clamp f.size() to zero with std::max so a negative or unknown size still yields a one-byte buffer, which keeps working, just slowly. Every read now uses that computed room instead of kPiece. If the file grows while it is read, the loop still keeps reading in small steps.

In EncodeLines, the buffer.reserve(kPiece + 64) up front has the same cost for short outputs. I'm dropping it and letting the QByteArray grow as it needs to, since flush still empties it at kPiece. Tests should cover an empty file, a one-byte file, a file exactly kPiece long, and one just over it. Each should round-trip byte for byte.